Several lines in the CLI test sources are longer than the project's line-length limit, so running the formatter over the tests produces changes. In this file that means the `kLooks` entries and the `Korvane(Concat(...))` call in the reference-render test. The test files should be laid out as the formatter wants, so a formatting check passes and future diffs stay limited to real edits. Test behaviour must not change.

In this file two places are out of line with the formatter. The "hue-mosaic" and "gradient" entries in `kLooks` break their argument lists mid-list, with the continuation aligned past the opening brace. The call that renders `coffee-small.png` in `MatchesTheReferenceRender` runs past the column limit on one line. I want the formatter's own output here rather than hand-tuned wrapping, so a re-run of the formatter is a no-op. For the look entries that means putting the name on its own line and the brace-enclosed arguments on the next line, indented one step, then wrapping. The long call breaks after `Korvane(` and puts the whole `Concat(...)` on a continuation line.

Only whitespace and line breaks change. The argument strings, their order and the look names stay identical, so the reference PNGs and the tolerance logic are unaffected. The same pass also covers the other test sources. That includes the frei0r host test, the params test, the `RunProgram` declaration and definition in CliSupport, and sorting `<fcntl.h>` into place among the system headers. No new test is needed. The existing reference-render cases should pass unchanged, and running the formatter in check mode over the tests should report nothing.